When matching a connection rule, every differing field currently pays for a case-insensitive comparison of its name against "server", even though the name is nearly always either a different field or written exactly as "server". This check should be cheaper, with matching results unchanged.

In MatchesConnectionConfig, any field whose value differs from the rule's value leads to name.Equals(kServer, 0). That call probably does case-insensitive folding, and it runs even when the name is plainly some other field, for example one of a different length. The check only decides whether the dotted-prefix relaxation (db1 covering db1.sales and the reverse) applies to the server field, so this cost is wasted on most names.

I will move the test into a small helper in the anonymous namespace next to kServer. It first compares sizes. Case folding maps each UTF-16 unit to exactly one unit, so a name of a different length can never match. Next it tries an exact equality, which is the usual spelling. Only after that does it fall back to the folding Equals call. This keeps mixed-case names such as "Server" accepted, while the ordinary cases skip the folding. A test should confirm that "server" and "SERVER" still receive the prefix relaxation, and that other names, both of equal and of different length, still return false on a mismatch.